The bus switch's discovery broadcast goes out however the host routes 255.255.255.255. On a machine with more than one network, that can be an interface that has nothing to do with the bus switch. Then the switch never hears the request, and other networks get traffic meant for it. When a Remote IP is configured, the broadcast should leave only through the interface that the Remote IP is reached by, and through loopback for a loopback address. With no Remote IP set, routing should stay as it is today. This needs a test that proves which interface the datagram actually left by.

Today UdpTransport::sendBroadcast writes the datagram to QHostAddress::Broadcast on the given port and hands the result to written(). There is no interface hint, so the kernel's route for the limited broadcast address picks the outgoing interface. On a multi-homed host that is often not the network where remoteHost lives, so the bus switch misses the request.

I plan to work out the interface index of the route toward the Remote IP and send the broadcast from it. Setting an interface index on a QNetworkDatagram is the obvious way, and I will keep it as the fallback. It does not by itself fix the source address, though. So where the platform allows it, and only while the socket is in BoundState, I will send through a small platform helper that takes the socket descriptor, the interface index, and the local IPv4 address toward the remote. If the helper returns a failure, I record it in m_socketFailure as "address:port: reason" and return false, so callers see the same kind of message as before. If the index is not positive, meaning there is no remote or no route was found, the datagram goes out with no interface hint, just as before.

The edge cases are a loopback remote, which should go out on lo; a remote on a secondary subnet; and an empty remote. In the empty case the broadcast must still follow the routing table, whatever interface that is. How the helper behaves on platforms that cannot choose a source still needs a look. For those, the datagram-with-interface-index path has to be good enough.

The test has to observe which interface the datagram really arrived on, and that is only meaningful in a controlled network. I will run each data row in a child network namespace set up with a second interface (netns::runIsolated with Setup::SecondInterface). The test skips when namespaces are unavailable, and inside the child it asserts that it really is isolated. A QUdpSocket listener bound to AnyIPv4 with ShareAddress receives the broadcast. The test then compares the payload and maps got.interfaceIndex() to a name with QNetworkInterface::interfaceNameFromIndex. There are three rows. A remote of 127.0.0.1 expects "lo". A remote of 10.213.0.9 expects the second interface, and so does no remote at all. In that namespace, routing evidently sends 255.255.255.255 over the second interface, so the loopback row is the one that proves the routing table is overridden.